When a changed word list is about to be closed, the save question offers only Yes or No. There is no clear way to back out: only closing the message through its title bar cancels. The question should offer Save, Don't save and Cancel. Cancel and Escape should leave the list open and unsaved and stop whatever asked.

Today AskToSaveList calls ShowMessageBox with the Yes/No set. Yes saves, in place or via Save As. No lets the words go. Anything else returns false, which in practice means the title bar's close. In the message form, Escape means No. So pressing Escape on this question silently discards the user's work, and there is no visible Cancel. The form also hooks Enter and Escape before the focused button, so Enter on a focused No still answers Yes.

I'm using the message form's new three-button set, kSaveQuestionButtons: Save (6), Don't save (7), and Cancel (2, the same code as the title-bar close). AskToSaveList needs no new switch arm, because its default already returns false. I am updating the header comments of aCloseListExecute and AskToSaveList so they say Cancel, Escape or the title bar's close keep the list open. Tests should check that every way of changing the dictionary stops when the question is cancelled. That covers both choosers, reverse by button or from another program, and exit from the tray, each cancelled by Cancel, Escape or title bar. In every case the list should stay open and unsaved.